The tester windows each repeat the same setup code: object name, title, minimum size, and a margin-free column layout. FrmTxt also sets up its no-wrap plain-text box with the text font by hand. Consolidate this so the windows stay consistent and each constructor is shorter.

FrmTxt's constructor currently does everything itself. It sets the object name "frmTxt", the title "xxxxxxxxx" and a minimum size of 160 by 160. It builds a QVBoxLayout with zero margins. Then it creates txt_Cmd as a QPlainTextEdit with NoWrap and Font_Testo(font()). FrmOut does the same window part with its own name, title and a 420 by 160 minimum. I'll add one helper in a shared header, finestra.h, that builds the window and returns the column layout. I'll add a second helper for the multi-line text box, since FrmTxt is where that pattern appears.

The window helper must return the layout, not just configure the widget. FrmTxt adds txt_Cmd to it, and FrmOut then calls setSpacing(0) on it. Spacing should stay out of the helper, because only FrmOut wants it. The text helper has to keep NoWrap and the Font_Testo font. I'll check whether other forms can use these helpers. A test should confirm that the object name, title, minimum size, zero margins, wrap mode and font of txt_Cmd are unchanged.